The control tool gives up the moment the service says it is busy with another client. Scripts that run side by side then fail for no good reason. Users want a way to ask the tool to keep waiting for the service, for a given number of seconds, before it reports busy. Fractions of a second should be allowed, and zero should mean the old behaviour of not waiting. Scripts also want status as JSON next to the existing XML output. Asking for both formats at once should be refused with a clear message.

Right now the argument parser knows connection options such as host, socket, password file and timeout, plus output flags like `--xml`. It has nothing to say how long to keep retrying a busy service, and no JSON switch. The session opens once, and an Occupied reply turns straight into the ExitOccupied failure. So the parser needs a wait value on the connection options and a json flag on the arguments. The session's open then loops until the wait deadline passes, retrying only when the failure was "busy" and pausing a random 200 to 1000 ms between tries so that parallel scripts do not collide. Any other failure still ends at once.

I store the wait as `waitMs` in milliseconds, next to `timeoutMs`, but users give it in seconds because that is how people think about waiting. So "2.5" has to become 2500. The parser must reject negative values and words, and the errors should start with "--wait takes seconds". The negative case should also say "from 0". Zero is valid and means no wait, so it must leave no trace. That is also why the test summary prints `wait=` only when it is non-zero, the same way it omits a default timeout. The option has to work after the command as well as before it, and in the `--wait=0` form. `--xml` and `--json` together should fail with the same "cannot be combined" wording that `--socket` plus `--host` already uses, so users meet one phrasing for conflicts.

The argument tests need to pin down several things. `status --json --wait 2.5` should summarise as "status wait=2500 json". `--wait=0 log` should come out as plain "log". Then there are the three invalid cases: a negative wait, a wait given in words, and xml with json. To test these, the summary helper has to learn the json flag and the non-zero wait. The session retry loop and the JSON status output are covered by their own tests elsewhere.